The screenshot tool stalls or produces wrong images when it opens a new screen. Opening a screen brings up that screen's settings dialog on its own. Nothing dismisses it, so the run sits waiting for a click. The tool also assumes a freshly opened screen appears as a normal window and takes the plain shot first. In fact a screen opened alone already fills the main window. The tool should run unattended, with every image showing what its name says: one of the screen as a window and one of it maximised.

Today SaveScreen runs the screen command, starts measuring, waits, saves the frame under the plain name, and then calls showMaximized on the active MDI child before saving the "-maximised" shot. Two things go wrong. First, opening a new screen pops up its settings dialog modally. Only SaveDialogOf arms a timer to close a dialog, and only for the command it triggers, so the auto-opened dialog blocks the run. Second, a screen opened alone is already maximised in the main window. The first "plain" save therefore already shows the maximised layout, and the later showMaximized does nothing new.

For the dialogs I want a catch-all: a repeating QTimer owned by qApp, started once in main. Each 200 ms it closes whatever QApplication::activeModalWidget returns. Because SaveDialogOf still needs its dialog open until its 600 ms single-shot fires, I add a file-level flag. SaveDialogOf sets it before executing the command and clears it after saving and closing. The sweeper leaves dialogs alone while the flag is set. Patching every screen command to suppress its dialog would mean touching other code. Killing all modals blindly would break the deliberate dialog shots. A global timer plus a flag is the least invasive option. The flag is reset inside the single-shot callback, so if the dialog never appears the flag still clears.

In SaveScreen I reverse the order. If the active child exists and isMaximized, I save "-maximised" first, then call showNormal, wait 500 ms, and save the plain name. The plain shot is always taken, even with no child or a non-maximised one. A check should confirm the run finishes without intervention and that the two images differ as their names say.